When the result tree is cleared before a new search, destroying the previous result tree blocks the UI thread. After a one-letter search this takes tens of milliseconds, so starting the next search lags noticeably. Clearing should return at once, with large old results freed without delaying the new search.

Right now ResultTreeModel::clear() replaces root_ with a fresh Node inside beginResetModel/endResetModel. The old tree, with all its children, is destroyed in that same assignment on the calling thread. A one-letter search yields a very wide root, and freeing all those nodes costs tens of milliseconds before the next search can start. I'll take the old root out with std::exchange and finish the reset first: reset loaded, clear texts_ and olderTexts_, then endResetModel. Only after that do I look at how many children the old root has.

If it has more than a fixed threshold, I release the pointer and hand its deletion to QThreadPool::globalInstance(). Small trees are cheap to free, so they still die locally, which avoids the overhead of a pool task for tiny results. Deleting on another thread is acceptable only because Node holds plain values with no Qt object affinity. I should probably confirm that nothing else keeps raw pointers into the old nodes, since internalPointer values are invalidated by the reset anyway. A test should clear a model holding more than the threshold of children and check that clear returns, the model is empty, and the tree can be refilled.